Each instruction-set level of the matrix kernels is reached by separately declared free functions, and the level tests have to redeclare the accumulate-product kernel in a renamed namespace just to call it. I want every level to expose its kernels as one set of entry points chosen at run time, with the shared product code private to each level's source file. Also, an accumulating product with no rows or no result columns must leave the output untouched instead of trying to form an empty register tile.

The shared product body is included inside the level's namespace and provides two inline wrappers, product and product_add, over a routine named blocked that either runs directly or packs blocks of b on the stack. product_add skips the work only when n is zero. When p is zero it still calls blocked, and the tiles it would form have no columns, which at the vector level means a partial load or store of no lanes. The load_part and store_part contract only covers counts below kLanes, and it is unclear whether zero lanes is actually handled. A zero m probably does no harm, but it is equally pointless work.

I am moving each level into its own source file that includes this body, along with the elementwise, elimination and transpose bodies, inside an anonymous namespace, and publishes a constant table of pointers. The body therefore has to define real functions under the names the table uses, multiply and multiply_add, so I am dropping inline from them and keeping them in the anonymous namespace, so each level's copy remains internal. I am renaming blocked to packed_product, because it holds the packing path, and the old name reads badly next to the public entry points. multiply keeps calling it with from_zero set to true. multiply_add returns early unless m, n and p are all nonzero. I am adding a comment there explaining the empty-tile reason.

The test that checks multiply_add continues sums across blocks of k has to stop declaring per-level functions in a renamed namespace and read them from each level's table instead. Its reference result should come from the portable table too. A test should also check that multiply_add with m, n or p equal to zero leaves c exactly as it was at every level.